File entries now carry collaborative records from the daemon: availability, sharing and version history. The view state built from an entry still ignores all of them. Because of that, the file view never shows whether a file is on the device, being transferred, failed to transfer, kept offline (directly or through a parent folder), or how many durable replicas it has. It also never shows that a file is shared or has an open conflict. The view state should summarise these records so the badges and descriptions reflect them.

Right now `entry_state` maps only `entry.sync_state` into the `LocalSync` value. It then returns, with a comment saying the availability, share and history projections have no fields yet. They have fields now: `model::CollabFields` holds optional `availability`, `share` and `history` projections inside `entry.collab`, and the reader fills them in. Every badge and description is derived from `EntryState`. So the only real gap is filling in `availability`, `active_grants` and `conflict` here.

I'll return early when `entry.collab` is empty, and leave each summary field at its default when its projection is absent. For the share and history counts I'll call the model's `active_grant_count` and `open_conflict_count`, which keeps the meaning of "active" and "open" in one place. Availability needs its own translation into an `AvailabilitySummary`:
- The model's transfer phase is mapped to the view enum with an explicit switch. A fallback to Idle covers out-of-range values.
- Residency is read from the variant with `std::holds_alternative`. Resident means Full, PartlyResident means Partial, and anything else means None.
- A transfer counts as failed when `last_error` is present, whatever the phase.
- Kept offline means the policy is Pinned.
- `kept_by_parent` requires a real pin. An inherited flag on an unpinned policy must not show a parent-pin badge.
- The replica count is set only when the replicas alternative is `ReplicasKnown`, using its durable count.

Tests can compare whole summaries, so `AvailabilitySummary` needs a defaulted `operator==`. A table-driven test should cover these cases: nothing published; each residency; a failure in a non-idle phase; uploading; pinned directly and by a parent; the inherited-flag-without-pin case; known replicas; and grant and conflict counts where revoked grants are excluded. The properties sheet is a separate consumer that lists the same records through its own helper and probably needs checking alongside.